The project's own test helpers (the sandbox, telemetry switch, log and queue readers, slurp, fakes, the private scheduler) live in a namespace named `testing`. Inside our namespaces that name sits right next to GoogleTest's `::testing`. A bare `testing::` therefore only means ours by accident of lookup, and a reader can't tell which one is meant. Tests already mix `::testing::` and `testing::` on neighbouring lines. I want the project helpers to have a distinct name of their own, so the two can't be confused and every test reads unambiguously.

Right now the hand-off fixture calls `testing::enable_telemetry_for_test()`, `testing::logged_messages`, `testing::queued_events`, `testing::slurp` and holds a `testing::TmpSandbox`. Each of these resolves to our helper namespace, not GoogleTest's. Elsewhere the same tests spell GoogleTest's matchers as `::testing::MatchesRegex` or `::testing::ElementsAre`. The only thing telling the two apart is a leading `::`. It is easy to drop or add that by mistake, and `using` declarations for both namespaces end up interleaved, as in the tray and registration tests.

I'm renaming our helper namespace to `test_support` rather than leaning harder on the `::testing` qualification. Keeping `testing` and relying on the leading `::` everywhere is exactly the fragile convention that causes the confusion. Giving ours a name that cannot collide removes the ambiguity at its source. The rename itself is mechanical. It covers the helper headers' namespace, probably wherever they are declared, and every call site: this fixture, the cupsd integration fixture (`eventually`, `PrivateCupsd`, `ScopedEnv`), the upload tests (`Sandbox`, `ScriptedAnswerServer`), the telemetry, tray and registration tests with their `using` lines. GoogleTest references stay spelled `::testing::` and are left alone. The `::testing::Test` base classes, `::testing::internal::CaptureStderr` and the matchers keep working unchanged.

Nothing in behaviour should change, so the existing tests are themselves the check. If any call site is missed, it looks up GoogleTest's namespace instead, which has none of these helpers, so it fails to compile. A grep for unqualified `testing::` inside our namespaces should come back with only the `::testing::` uses. Then the whole suite should build and pass as before.